When the launcher starts and finds a recorded game still running but cannot supervise it (for example, no thread or descriptor is left for the take-over), it only logs an error. The game then runs on unwatched: its slot stays taken, nothing notices when it ends, and it cannot be stopped from the launcher. Such a game should still count as the launcher's one game. It should be shown as running and stoppable on request. Its end should be noticed within about a second so the slot frees up.

Right now `reattach_running_game` logs "could not take over the game" and returns when `reattach_game` fails. The slot was already taken with `try_begin_activity` and is never released, so no other game or install can start until the launcher restarts. My plan is a second kind of game on `GameServices`, `unwatched_game`, that looks for the process's end when polled. I register it like any taken-over game and loop on a blocking task every second until it reports its end or the runtime shuts down. Polling is the only option here, because the failure is precisely that no watcher could be set up. That also means the event sink has to be built once and kept, so the same sink can go to the fallback.

The test rig's `ScriptedGames` (this header) has to implement the new virtual. I don't want to script it. Instead I wrap the core's real one and count its `report_if_ended` calls, so tests can wait for a given number of looks before checking state. For that, the rig needs `core_games` built every time, not only on the core side, and handed to `ScriptedGames` as `core`. The App still gets `games` unless the core side is chosen. Tests should pin down three things: the game is shown running, a stop request reaches the process, and after it ends the exit is reported once and the slot is freed.